The query engine's queues hold full server keys. Every entry that goes into the retry list (`sent`), the not-yet-asked listed servers (`firsts`) and the cache-file servers (`remembered`) carries a whole address and port, and each time one is taken it is looked up again in the server table. With lists of tens of thousands of servers this costs memory and lookups on the hot path. The queues should name servers more cheaply, and the run's behaviour must stay the same.

Today a `SentRequest` stores a `ServerKey`, and `firsts` and `remembered` are `KeyQueue<ServerKey>`. In `takeRetries` and `takeFirsts`, each entry taken is turned back into a slot with `engine.servers.slotOf(key)` before its state is read. The server already has a slot in `servers` when it is queued, so I want the queues to hold that slot as a `ServerSlot`. Where the key itself is needed, for `markSent`, `due.listedTaken` and the status endpoint, I get it back with `servers.keyAt(slot)`. I considered keeping a pointer to the state, or an index into some side array, but the table grows, so neither would stay valid. The slot is the table's own stable name for the server.

Everything depends on one property: a slot must keep naming the same key and state after the table has grown many times, for IPv4 and IPv6 keys alike, and `slotOf` on a known key must return the slot it already has. I'll add a test that adds thousands of keys, with some IPv6 among them, and records each key's slot. It then checks that `keyAt`, `at` and `slotOf` still agree for every one, and that the table's size equals the number of keys added. Other changes come with this. `markSent` casts the slot it stores, the code that enqueues into `firsts` and `remembered` must push slots rather than keys, and the `KeyQueue` comment should say it now holds server slots.